Large amounts can come back wrong in the script. A record's amounts are stored as zigzagged varints, and the script reads those varints into a double. The scale chooser and the encoder accept any whole number below 2^53. Zigzagging doubles that magnitude, so values near the top of that range arrive altered, and nothing reports it. The chosen scale should only ever be one whose encoded amounts the reader gets back exactly; otherwise the amounts should fall back to the binary form. The chooser and the encoder must agree on this rule.

Today `Cantidad` rounds the value times 10^scale and accepts it if the magnitude is below 0x1p53 and the quotient divides back to the value. It then zigzags the value into a varint. The page code has its own scale chooser with the same test. That chooser builds the power by repeated multiplication, while the encoder uses `kPotencias`. The test ignores the zigzag step: a magnitude just under 2^53 becomes close to 2^54 on the wire. A reader that accumulates into a double then loses low bits. The encoder has already accepted the value, so the error is silent.

I want one predicate that both sides call. It checks the rounded integer against 0x1p52 so the zigzagged form stays below 2^53, and it keeps the divide-back check. I'm moving the scale search next to the encoder, taking a `std::span<const double>` and declaring it in the header. Then the page file drops its copy and its local `kEscalaMaxima`, and simply calls the shared chooser. Patching the constant in two places would let the two sides drift apart again, and they must agree or `NoCabe` fires on a scale the chooser itself picked.

On the edges, a value whose scaled integer is 2^52 or larger fails at every scale, because a higher scale only makes it bigger. So it ends at `kEscalaBinaria`, which is the intended fallback. For negatives, |r| < 2^52 keeps the `-(n+1)<<1|1` form below 2^53 too. The page caller still needs a look to confirm it passes a vector that converts cleanly to the span. Tests should pin these cases: 2^52−1 chooses scale 0, 2^52 chooses binaria, and the encoder rejects 2^52 at scale 0 while accepting the largest negative that fits.